When a writer replacing a file is killed partway through, a temporary file is left in the folder. That file may also carry the replaced file's group and other permissions too early. Where the system allows it, the new file should stay nameless until it takes the other's place. A file that gets left behind should stay private to its owner.

Today a replacement file comes from create_new with a name from the start. take_permissions_of then copies the replaced file's whole mode with fchmod. If the writer dies, a named temporary is left in the folder, readable by anyone the old file allowed. I want two things on the base interfaces. The first is a FileSystem::create_unnamed that the POSIX side backs with O_TMPFILE. The second is a File::link_as that gives the file its first name. Defaults in this shared file return unsupported, so other back ends and the Windows side keep working and callers fall back to create_new. The describe table needs "link" placed where FileOperation::link sits in the enum, between lock and create folder, or every later name shifts. I'll check the enum order.

I'm splitting the permissions rather than delaying the whole fchmod, because the owner bits matter while the file is being written. take_permissions_of keeps only 0700. A share_like, a no-op by default, adds the group, other and special bits after the rename. For edge cases, EISDIR, EINVAL and ENOSYS from old kernels count as unsupported. Linking falls back from /proc to AT_EMPTY_PATH. Tests should pin down that a killed writer leaves no file, that the mode is 0700 before share_like, and that the faulty file system counts link faults.